Database copies made for backups are created with the system's default file mode, so other local users may be able to read the customer book until something tightens it. They should be readable by the user alone from the moment they exist, and so should any journal written next to them. When a copy fails because the disk is full, the user should get the same clear full-disk explanation as elsewhere, not a raw engine message. Schema checks also need a way to ask whether a given table has a given column.

`CopyTo` removes the target and then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the file, so the file's mode comes from the process umask. SQLite keeps the mode of a file that already exists and gives its journal the same mode. So I create an empty file first, with `QIODevice::NewOnly` and `PrivateFilePermissions`, and open that. A zero-length file is a valid empty database to SQLite. Setting permissions after the backup would leave a window where the copy and its journal are open to others, and it would not cover the journal. If the pre-create fails, for example because the old target could not be removed so `NewOnly` refuses, I throw an `EngineError` that names the path and Qt's error string, before touching SQLite.

On failure, the message is built from the classified cause. `InUse` already gets `EngineFailureText`. Everything else falls through to `CopyFailure`. I add a `DiskFull` branch that wraps the `CopyFailure` text in `EngineFailureText`, so a full disk reads like the other user-facing failures and still carries the detail. The existing cleanup, closing the target and removing the partial file, stays as it is.

`HasColumn` joins `HasTable` on the engine interface. It uses `sqlite3_table_column_metadata` on "main" with the column name filled in, and both header declarations need updating. Tests should check:
- The copy is owner-only right after `CopyTo`.
- A failed pre-create throws.
- A disk-full failure produces the wrapped message.
- `HasColumn` is true for a real column and false for a missing column or a missing table.